Opening a module file into the project succeeds even when the loaded module's instances close a loop through modules the project already holds. A module then ends up containing itself, which cannot be generated or built. Opening such a file should fail, leave the project as it was, and say which loop prevents it.

Right now OpenModuleFile loads the file into the project and, if loading works, goes on to pair it with its header. Nothing asks whether the new module's instances lead back to it through modules already in the project. Other entry points get the same guard: the editor refuses an instance that would make a module hold itself. The open path needs it too. The module has to be in the project before the loop can be traced, so I check right after loading with Designer::LoopRefusal(project, loaded->name). If it refuses, I take the module out again with RemoveModule.

I copy the name before removing, because the removal frees the module and with it `loaded->name`. I return an empty module name and an error that joins "Failed to open: " and the file to the refusal text, and I keep the warnings collected so far. Checking before insertion would mean duplicating the project's lookup, which is why I load first and then remove. A test should open a file whose instances close such a loop and confirm three things: the error names the loop, the module is gone from the project, and a file without a loop still opens.